Every client gets whole user records when another user enters, but a client only keeps the first 140 bytes of each. That wastes bandwidth on every entry. Clients that say they can take it should get records cut to those 140 bytes. Clients that do not ask should keep getting whole records.

Today the server announces an entering user with packet 28, a whole record of kUserRecordSize bytes: user id at offset 14, second value at 18, and the profile from offset 37. Yet the client's DecodeUserRecord only keeps the head. The client now sends a features packet after login. The server then answers with a shorter packet of kUserRecordKept bytes, built by the same encoder with the profile copy bounded by the room in the packet. I prefer this opt-in packet to simply shortening packet 28, because older clients and older servers still have to interoperate. A server that does not know the request sends whole records anyway.

This test should pin down three things. After Ann sends the features packet with kFeatureCompactUserRecords and Bob enters, Ann gets exactly one compact packet, of kUserRecordKept bytes. Bob, who never asked, finds his own entry as a whole kUserRecordSize record; I locate it by the user id at offset 14. From offset 14 to the end of the compact packet, both packets carry identical bytes, so compacting only truncates and never reorders.